On the swimmer page, a stored value longer than its box allows gets cut when the athlete is loaded. Such values come from a database mended by hand or from an older edition. The work and home address lines are also trimmed again when the cursor merely passes through them, so saving without any edit quietly shortens what was in the database. A stored value should be shown whole, survive focus passing through its box, and be saved exactly as stored if untouched. Typing should still be held to what the field keeps, in characters or display bytes as today.

Today the local box helper builds every text box with the Gothic font and then sets a plain maxLength on it. QLineEdit applies maxLength to setText too, not only to typing, so any loaded value longer than that number of characters is shortened on its way into the box. The four address lines, Text7 to Text10, are built with SwimmerFieldSizes::Address. They then get LimitBoxToFit(a, 2) and a leave handler that calls CutBoxToFit(a, 2). So even a value that gets past the character limit is trimmed to fit as soon as the box loses focus. The 2 is probably the display width counted for a wide character. Either way, tabbing through the page can rewrite a stored address, and the next save writes the shortened form back.

The cause is that one limit serves two purposes: holding back what the user types, and bounding what the box may show. Those need to come apart. I want the box to take its whole stored text, while typing stays held to the field's size. The field's size is a character count for most boxes and a display-byte count for the address lines. So the helper should take a limit that says which kind it is, instead of an int. The project's FieldBox.h header (replacing BoxCut.h) gives me BoxLimit, with characters(...) and displayBytes(...), and HoldBoxToField, which holds a box to its field without cutting text that is set programmatically. I keep an int overload that wraps BoxLimit::characters, so the phone, number and mail boxes keep their call sites as they are.

The address lines then pass BoxLimit::displayBytes(ByteField::AddressLine) rather than a character count followed by a separate fit-limit call. The leave handler changes from CutBoxToFit to CutBoxOnLeave. The old handler cut unconditionally on leave. The new one has to leave a stored long value alone when the user has not edited it, since leaving the box is exactly the path that lost data. I considered simply dropping maxLength and keeping the old cut-on-leave, but that still destroys the stored text on a focus pass. I also considered trimming on load with a warning, but that is what we are trying to stop.

Edge cases: a value that is long only in display bytes, such as a full-width address of 28 or 30 bytes, must show whole too, not just one long in characters. Once the user edits such a box, typing has to be held again. When the page is cleared for the next athlete, the boxes must take their own sizes again rather than keeping a widened limit from the last load. The name and kana boxes already behave like that, and the existing checks that read maxLength of 8 no longer say anything useful. They should type nine characters and expect eight to remain.

Other places need the same treatment. The team page in FormMAIN1 uses the same helper pattern, with names and address lines limited by raw numbers 16 and 26. It should move to the name and address-line byte limits. The password loading needs a look as well, since a stored password not in the stored form should be shown whole rather than cut. A value that is too long for its field should still be refused where the exports would refuse it, named by its field. I still need to check how that check fits with saving an untouched stored value.

The test should be data-driven over the affected boxes: old number, other organisation number, both addresses, phones, mail and mobile. For each, it inserts an over-long stored value, opens the page, checks the box shows it whole, gives the box focus and moves focus away, checks the text again, saves, and checks that the database still holds the stored value.